The log viewer tears down and rebuilds every list column each time a run is shown: on each tree selection and on each refresh. That is needless work when the columns are already right. What I want is for every show to end with exactly the first session's column names, in order, at their standard widths: 210 for a column named "Action" in any letter case, 90 for any other. Columns that already match should stay untouched. Anything that does not match, such as a column the user resized or renamed, or a different count, should be put back.

At present `CLogView::ShowSession` pauses redraw with a small local struct and clears the lines and items. If there is a document, it then deletes every column. With no sessions it also drops the gridlines style and returns. Otherwise it inserts one left-aligned column per name of the first session, with width 210 when the name equals "Action" ignoring case and 90 otherwise. So the header is recreated on every show, even when the new columns would be identical to the old ones. That is the churn I want to remove.

My plan is to compare the current columns with the wanted ones first. I will check that the count matches. Then for each column I read the text, width, format and subitem through `LVM_GETCOLUMNA`. Only if everything matches exactly, including a left justification and a subitem equal to the position, do I keep the columns. Otherwise I delete them all and insert them fresh. I will pull the width rule into one small function so the check and the insert cannot drift apart. I considered comparing only the names, or remembering what I inserted last time. I am rejecting both because the user can change widths and titles in between shows. The promise is that every show gives those back, so the list itself has to be the source of truth.

There are several edge cases. A name too long for the 256-byte read buffer is treated as never equal, so it always leads to a rebuild instead of a false match on a truncated string. With zero sessions the columns must still be deleted, so that deletion moves inside that branch. When the first session has more or fewer columns than the list, the count check forces a rebuild. An uppercase "ACTION" must still get 210. A later session with different headers must not affect the columns, because only the first session decides them.

I will also move the redraw pause into a shared helper instead of keeping a local struct. The behaviour stays the same: redraw is turned off for the rebuild, then turned back on and the window invalidated.

The test needs a helper that reads the column titles back. It should start on the four-run log and check the five names. Then it narrows the third column to 50 and renames the fifth, selects a run, and expects the names and the widths 90, 90, 210, 90, 90 again. After that it refreshes through several logs:
- two sessions where the second has other headers,
- an uppercase "ACTION" first column,
- a short row,
- a session with one extra column,
- a session with one fewer column.

For each log it checks names, widths and item count, and that the last item is the empty separator after the final run.